The component's push tests assert far more than the component itself decides, which makes them brittle. They fake the linked-bill lookup service and register the old-data service. They check which date flag the profile setting produces. They pin the result window's hidden column and header text, and they run a credit-control type that never prompts. The suite should keep only what the push logic owns: refusing bad rows all at once, high-price stops, and asking about or refusing suppliers over their credit line. It should also expect the one-button refusal message as it now reads.

The push test fixture carries a lot of world state. PushWorld holds a NewBillDateSetting, which feeds FakeUserProfile. It also holds the lookup record (Lookups, LookupEntry, LookupFails) for FakeBillLookUp. SetUp registers FakeUserProfile, FakeBills, FakeBillLookUp and OldDataSrv. Most of that exists for checks that are not about pushing. One is the date-flag check in the refused-push test, which flips the profile to "10" and re-runs CheckPushRows. The other is the whole LinkedBillsOfTheFirstTickedRow test, which drives ViewBillUp. I want this file to cover push decisions only, so those pieces go.

The profile fake can simply answer "1". Nothing left in the file varies the setting, so NewBillDateSetting and the DateFlags assertions go with it. FakeBillLookUp, its world fields, the LinkedBills.h include, and the BillLookUp and OldDataSrv registrations all drop out once the linked-bill test is gone. If ViewBillUp still needs coverage, it should probably live where the lookup itself is tested, and that still needs a look.

The refused-push test checks the first prompt only by prefix. Today it expects "vbYes:第1行物料已关闭". I'm changing it to expect the one-button prompt under the "确定" label. I'm also pinning more of the text: "第1行物料已关闭,不能下推 \n第1行建议交货日期". That proves the problems are joined into one message and not just that the first one appears. The rest stays as it is. The full joined text is still compared, PushBill is never called, no price rows are handed over, and the log stays empty. The empty-tick case also still refuses before any service.

For the credit lines I keep the three cases where the component actually speaks. Type "2" answered No does not send and Type "2" answered Yes does. Type "3" is acknowledged with Ok and refuses. The "9" case, which sends silently, is behaviour of whatever treats unknown control types as off. It forced a conditional expectation on Shown(). Without it, every case expects exactly the prompt text followed by the supplier list, and the comment above the test can say so. The supplier string only needs to be recognisable, so a shorter "供应商 01.001 华东五金" is enough. A tuple with structured bindings reads more plainly than the local struct. Each case still clears Calls and prompts before running, so one case's answer cannot leak into the next.

In the result-window test, whether column 3 is hidden and what header column 1 carries are layout facts of the ledger grid, not of the push. I'm dropping those two assertions. The row count of 2 after Load stays. So does the reopen-and-reload flow driven by ShownOrder and BillChanged.

The tests should still pin several things. Every problem of every ticked row is listed in one one-button prompt and nothing is sent. A failed price check stops at the named row. The two credit-control types either ask, with the answer deciding the send, or refuse, and each shows its exact wording plus the suppliers. The result window opens an order and reads the list again when the bill changed. Other test files are being trimmed in the same spirit, so I'll make sure nothing here relies on fixtures they stop providing.